When a completion inserts a colour placeholder ("[farve]") and the "FarveDialog" option asks for the web colour dialog, the user still gets the plain system colour dialog. The chosen option should be honoured, so the web colour dialog opens on the current colour.

Today CodeCompletion::accept fills a PlaceholderContext with webColourDialog, htmlFilter, the active document path and an editFontFamilies callback. Placeholder resolution has no way to reach the web colour dialog, so chooseColour always falls back to the prompter's colour dialog whatever the option says. The context comment even admits both paths end in the prompter's dialog. Resolution is kept free of the workbench and window, and the font editor already gets in through a callback. So I give the context a chooseWebColour function as well. It edits an RgbColour in place and returns whether the user pressed OK. The resolver uses it only when webColourDialog is set and the callback exists, and keeps the prompter path otherwise.

Here in accept I wire the callback to ChooseWebColour. I pass it the workbench prompter, the settings and the main window as parent, and include the colour choosers header. A cancel must leave the original value untouched. The test should pin that the dialog opens on the parsed start colour (red becomes 255,0,0), that OK yields "#003366", and that cancel returns "red".